In the RecordingCanvas tests, the file-local white colour constant has a generic name. It reads as if it were a shared palette value, and it may clash with or shadow a similarly named white elsewhere. It should get a name that says it is the blank background colour the line test checks against.

The test file declares a constant named kWhite in its anonymous namespace after a using-directive for platform, and the ATargetImageKeepsItsThinnestLine test compares a pixel above the drawn line against it. The name says nothing about its role, which is the untouched paper the image starts as. Because the file pulls in all of platform, a kWhite declared there as well would probably make the unqualified use ambiguous or confusing. That is worth checking, though no other file needs to change. I prefer renaming the local constant to kPaperWhite over dropping it and qualifying some library constant. The test should state its own expectation about the background rather than depend on how the library defines white.

The value stays 255, 255, 255, so the assertions keep the same meaning. The pixel at (50, 40) must still be black, and the one at (50, 30) must still be the untouched background. The only other use I need to update is that second assertion. I'll search the file for any remaining kWhite reference so it still compiles, and no new test is needed.